Label-buttons on the main window currently paint their own background, so the panel colour behind them, which the highlight scheme relies on, does not show around the captions. They also cannot be reached or pressed from the keyboard: Tab skips them, and Space, Enter and the "&" access key do nothing. The window also cannot tell the program when a dialog or another window takes its place, so a highlight can stay lit. List boxes need a defined tab-stop spacing, so that rows padded to the same number of characters line up in columns under headers.

Right now the Label model holds only Caption and Alignment. The Qt side treats every label alike: it fills its background and drops the "&" marks from the caption. So a label-button covers its panel with its own BackColor, and nothing lets the keyboard focus it. I want two properties on Label in the style of the old forms. BackStyle defaults to 1 (opaque), with 0 meaning transparent. TabStop defaults to false. With those defaults, panels and plain labels stay as they are, and only the label-buttons have to opt in. The binder can then switch off autofill for BackStyle 0 and make the view pressable for TabStop. Click stays the single action for mouse, Space, Enter and the access key, so no second callback is needed. The Inflate panel in Label19 is index 0 but is a panel, so it has to stay opaque. Tests should check that every real button is transparent and a Tab stop, and that the panels are not.

For the highlight to go out when a dialog comes up, Form gets a Deactivate callback next to its existing events. The form code can then clear panel colours and button bold there, as it already does on MouseExit.

For list boxes, I will put the 8-point average character width, 90 twips, in one named constant, since the layout is measured in it too. The tab-stop distance is eight of those characters scaled by FontSize over 8. A row's text begins kTextInset twips inside the list's left edge, so headers can be placed that far right of the stops. I still need to check how FontSize behaves in the integer arithmetic, given the multiply-before-divide order.